When a file manager duplicates a macro file while the program runs, the duplicate is kept under an identifier that exists only in memory, because it might be the first half of a move. If the user then gives that duplicate to a key, the key can lose it later. Renaming or moving the copy, deleting the original, restarting, or restoring an older homes file can leave the key showing "Macro - missing" or playing the original. Giving a held duplicate to any key should settle it as a separate copy, and the key should keep playing that file from then on.

Today a byte copy of a macro file that appears while we run gets an identifier held only in memory. We don't write that identifier into the file, because a copy-then-delete is how many tools move a file. If the original disappears, the copy is probably taken as the original's new home and keeps the original's identifier. The neighbouring test already pins this: when the original is renamed while a copy is held, the copy stays unwritten and the original keeps kId. The picker still offers the held duplicate, though, and a key can store its in-memory identifier.

That identifier is what breaks. Nothing on disk records it. If the original is deleted, the pending decision probably turns the duplicate into the original's home, and the held id vanishes. A restart forgets it as well, and so does an older homes file put back by a backup tool. In every case the key names an id no file carries, so it shows as missing or ends up pointing at Alpha's file.

My view is that choosing the duplicate for a key is the user's answer to the open question: this file is a copy, not a move. So when a key takes a held identifier, I want the copy decided at once, with the identifier written into the file. After that, renames, moves and restarts work like any other macro, because the file carries its own id. I considered writing identifiers into every duplicate the moment it appears, but that breaks the move case and the test above. I also considered leaving it to each dialog, but there are several routes in, and one missed route brings the bug back. So the decision belongs in one place that every key-storing route calls. For imported profiles, the bkm mapper's ResetDangling is the spot: every key it keeps rather than resets to a default, it can pass to the same hook, probably GiveMacroToKey in macroids.h.

The routes to cover are StoreMouseKey for an ordinary mouse macro key and for a recoil key packed with PackGunMsKey, where the macro id sits in the gun's nBulletId and belongs to the other file kind. The others are StoreKbKeyFunction for a keyboard key, and SetKbGestureKey with KbGestureKeyFromPick for a gesture. The recoil case needs the id read out of the gun data rather than dwMacroId, and the hook must act only on ids that are actually held. Ids already written, or that name nothing, should pass untouched. A duplicate whose folder refuses the write is covered by a nearby test, and I still need to check that its expectations hold.

The test should cross the four routes with five follow-ups: renaming the copy, moving it into a subfolder, deleting the original while running, deleting it while closed and then starting, and restoring the homes file saved right after the first start. Each case needs a fresh store, a fresh homes file and an empty profile list, with a profile whose left click stays assigned. Keyboard and gesture keys need KbFw set to a keyboard with gestures and g_nMaxKbMacros raised.

Right after storing, the test should check that the key holds the held id and that IdIn of the copy equals it. Then, both straight after the follow-up and after one more start, it should check three things: the key's id still resolves, its home is the file's current path, and that file carries the id. It should also check that kId's home is not that path, so the key really plays the duplicate. If the id stops resolving, the test should report a missing macro and stop that case rather than carry on against nothing.